The game-loop tests only check short, hand-picked scenarios. Nothing checks that whole games, played with arbitrary key input, keep the board sound. A bad key sequence or a lock while the board is turned could punch a hole in the walls, or leave a bad value inside the well, and no test would catch it. I want a long-running test that plays many complete games with random, mostly-downward key presses, both with and without board turning. After each game it should confirm the game ended, the walls are intact, and only piece colours remain inside the well.

Today the loop tests place a piece, run for a fixed time and compare position and shape against a table of cases. The per-field checks there report each field on its own. Folding piecex, piecey and piece into one tuple comparison gives a single failure line per case, which reads better inside the loop. That is a small tidy-up I make while I am in the file.

The real need is a soak test. The fixture's host exposes onStep, held, turning, calls and run. I drive held from a seeded std::mt19937 so that every run is reproducible. The keys change only on about one step in eight, which imitates a player holding a key rather than jittering. Down is the fourth key, and I hold it with probability one half against a quarter for the others, so games actually reach gameover instead of running forever. Alternating host.turning by game number covers both the still board and the rotating one. Because the host is shared across games, I clear calls before each game, and SCOPED_TRACE tags failures with the game number.

I reuse wrongCell with a predicate to check the board after each game. Inside the well, columns 4 to 15 and rows 6 to 29, a cell must hold a colour from 0 to 7. Everywhere else it must be kEmpty. That encodes my assumption that nothing locks above row 6 and that the walls stay as newGame lays them. I should check against the board layout that these bounds match the actual wall cells. I also need to check that a fresh newGame resets everything the previous game left behind. A thousand games should stay quick enough, but I will watch the runtime. ASSERT rather than EXPECT stops at the first broken game rather than flooding the output.